Two store hall behaviours have no test covering them. First, closing the portrait hall only checks that its views leave the screen. Nobody checks that the hall object itself, along with its pages, lists and voucher view, is actually freed once the caller lets go of it. Second, a GM goods cell that is reused can start loading one icon address and then be switched to another. A late reply for the old address must never show up under the new one. Both need to be guaranteed and pinned by tests.

Today `PortraitHallLeavesNothingBehindWhenClosed` stops after confirming that the hall, its `coverView` and its `closeBtn` have no superview. That proves the views are detached, but not that the objects die. A timer, a pending request callback or a block that captures the hall strongly could keep `KVTRVerticalStoreHallView` alive after close. I want that test to take `ns::Weak` handles to the hall and to `hall->voucherView` before dropping the last strong reference. I pick the voucher view because it is a child that probably owns its own lists and web view, so it is a likely place for a retain cycle. After the reset I fast-forward the environment by 10 so that scheduled work gets a chance to fire and let go of its captures. Then both weak handles must fail to lock. If either survives, the source of the leak still needs a look in the hall code, and finding it is part of this work.

For the icon, the risk is ordering. `KVTRGMDetailCell::setIconUrl` starts a fetch, and if the cell is retargeted before that fetch completes, the earlier reply can still arrive and set `icon->image()`. The cell has to compare each result against the address it currently shows and drop anything stale. I prefer this over cancelling the old request, because the guard holds even when a reply is already queued.

The test needs a real image for a successful load to count, so I read `close.png` from the `KVTRLight.bundle` under `GAMEHOST_RESOURCES_DIR` and serve it from a loopback server at `/old.png`. `/missing.png` gets no route, so it fails. I set old and then missing without running the loop in between, then run until idle, and the icon must be empty. I also need the positive case. Setting `/old.png` again and running must produce an image. That proves the empty result comes from the guard, not from a broken decode or a cached failure.

The cell frame is 131.75 by 46, probably the size of a cell in the GM page's three columns. The test needs `<fstream>` and `<iterator>` for reading the file and the loopback server header.